Saving the record table is fragile. If the disk fills up part way, the record file is left half written and the table is damaged. If two copies of the game run at once, whichever saves last silently wipes out the results the other one saved in the meantime. A save should either replace the record file completely or leave it exactly as it was. It should also keep other programs' newly saved results alongside this run's. A failed save should still report which file it was and why, and a later save should still be able to succeed.

Today `SaveRecords` takes a const book and, when `recordsDirty` is set, writes the table from offset 0 straight into the existing file. It tries "winrolvi.res" first, then "rolvi.res", and otherwise creates a new "winrolvi.res". Because the write happens in place, a write that stops part way ends in `kIncomplete` with a partly overwritten file; the disk-full test pins exactly that. Nothing coordinates with another program. The table written is the one this run loaded at start-up, so results another program saved in the meantime are lost.

I want each save to take the file system's lock and read the table as the file holds it now. It then merges this run's new results into that table and hands the whole file to `ReplaceAtomically`, which either stores everything or leaves the old content. Simply rewriting in place with more retries would still leave a torn file on failure, so `kIncomplete` goes away and a refused or full write becomes `kNotWritable` with the error kept. Once the merged table is written it becomes this run's table, so `SaveRecords` needs a mutable book. Callers that passed a temporary, such as the storage file system test, must bind the book to a local first.

Because the merge works from results that actually entered the table, setting `recordsDirty` by hand no longer produces anything worth writing. The fallback test therefore has to insert real results through `InsertRecord` with fake dialogs. The first file stays read-only, so the table read from it plus the new result lands in the second file. Making the second file read-only as well must give `kNotWritable`. After clearing every file, a new result has to create the first file from the default table. The book keeps the default names for this case, and the name field carries leftover bytes from A's field.

The tests should pin three things. Every save attempt, failed or not, takes the lock and releases it, so after these three saves `locks_taken` is 3 and `locks_held` is 0. A disk-full save leaves no file behind at all. In the storage-backed variant, nothing is stored and therefore nothing can be read back.